StatusMonitor's dispatch alternation between status requests and queued commands uses the bare numbers 1 and 2, and the error-reset path sets the turn to a raw 2. Readers cannot tell which turn means what. The turns should read by meaning, with behaviour unchanged.

Right now dispatch() advances DispatchTurn_ by wrapping anything at or above 2 back to 1 and otherwise adding one. On turn 1 it sends a status request if StatusDue_ is set. If no status is due, it moves the turn to 2 and sends PendingCommand_ if there is one. completeAnswer() sets DispatchTurn_ to 2 when a communication-error reset is needed. That makes the next dispatch wrap to the status turn, so a due status request goes out before the reset command, which is what the comment there says. This only works if the reader knows that 1 means status and 2 means command.

I want two named class constants, kStatusTurn and kCommandTurn, next to DispatchTurn_ in the header. I am not switching to an enum because the turn is incremented with +1 and starts at 0, so plain ints keep the arithmetic as it is. The values stay 1 and 2, so behaviour is identical. That includes the initial value 0, which advances to the status turn. ParameterManager does the same trick with JobSlot, so I am expressing its 2 relative to kPendingCommandSlot as well. A test should confirm that after an error-reset verdict a due status request is sent before the reset command.